The half-to-even integer division helper has no tests, so nothing holds it to banker's rounding. Exact halves should round to the even neighbour, negative values should mirror positive ones, and 64-bit values beyond the int range should pass through unchanged.

I don't want to assume how the helper handles exact halves, negative numerators, or operands wider than 32 bits. Each of these is easy to get wrong. C++ integer division truncates toward zero, so a negative remainder has to be compared against half the denominator with care. If any int sneaks into the signature or arithmetic, large values get narrowed. A data-driven case next to the existing _data/body pairs, such as addLastChar, fits the file's style better than a hand-written loop.

The rows should separate the cases that matter. 22.5 and 23.5 go to 22 and 24, one rounding down and one up, which proves "even" rather than "always up". Just below and just above half go to 22 and 23. -23.5 goes to -24, and -22.51 goes to -23. A quotient of three billion confirms the 64-bit path. Every column is qint64, and the large numerator is built in qint64 so the test itself doesn't overflow. Only positive denominators are covered. If callers ever pass a negative one, that still needs a look.